When a user cancels a mail send while it is in a step the send's own watch does not cover, such as looking up the server's host name, the send reports that step's error instead of a cancellation. A requested cancel should always be reported as cancelled, so users see the truth and not a misleading network failure.

stoppedBy maps watch.stop to a Result. Silence, Deadline and Cancelled each turn into their matching failure, and SendStop::None gives an empty Result, so the caller probably goes on to report whatever error vmime threw. The gap is that the handlers only set watch.stop while they are watching. If the cancel comes during a call they do not watch, like a name lookup, that call fails with its own error, stop stays None, and the user's cancel is lost.

The handlers cannot see those calls, so the fix belongs here: when stop is None I will check watch.limits.cancelRequested() and return MailCancelled if it is set, and otherwise keep the empty Result. The order of precedence stays the same, because a recorded Silence or Deadline still wins. Tests should cover two cases. A cancel requested while the host lookup fails should give MailCancelled. A plain failure with no cancel requested should still give the original error. The comment on stoppedBy also needs updating to say this.